If another program holds the data file locked for longer than the wait at startup, Kav treats the file as unreadable. It then goes down the damaged-file path and may restore a backup over a file that is actually sound. The startup should instead tell the user that another program is holding the file locked, change nothing, and end. The user can then close that program and restart.

Today `Datenbanken::oeffnen` logs "ist nicht lesbar" whenever `LocalDatabase::open` fails, then goes on with the damage handling. That means journal recovery and, probably, putting a backup in place. `open` calls `check`, which runs `PRAGMA quick_check`. When another connection holds an exclusive lock past the busy wait, that query fails. The failure looks like corruption, but it says nothing about the file. I want `runCheck` to look at the native error code. SQLite codes 5 and 6 (BUSY, LOCKED) should count as "busy". I'll carry that out through a private static `pruefen` so the public `check` signature stays as it is, and `open` will record the result in `m_busy` behind a `busy()` getter. A caller like `oeffnen` can then branch right after the warning. It shows a Fehler message saying the file is not damaged and was not touched, and returns `Fehlgeschlagen`, all before any companion or journal logic runs.

The test should hold `BEGIN EXCLUSIVE` on a separate `QSqlDatabase` connection and then call `DatDBOeffnen`. It should expect `Fehlgeschlagen` and the message text. Afterwards the file bytes must be unchanged, and only `Daten.KRN` should remain in the folder, with no leftover backups or companions.